Purging a file-descriptor link can hang. The purge reads until nothing is left, so a device or server that keeps sending faster than we read keeps it looping forever, and the session never reaches its own error handling. A purge should clear what is waiting and then return, even if the sender never stops. It must still empty a short leftover such as a stray reply. Separately, the test for a server sending endless noise checks elapsed wall-clock time, so it can fail on a loaded machine. It should measure the session's own waits.

Today `FdLink::purge` reads into a 256-byte buffer for as long as `read` returns more than zero. That is fine when the leftovers are a few bytes of an old reply. But the loop has no end condition of its own. Against a peer that keeps the descriptor readable, it never ends, and no timeout can cut in, because purge never waits on anything. The fix is to give the drain a fixed budget of bytes. I'll put it in a shared `purgeStream(Link&)` next to the other protocol helpers, reading 4096-byte chunks until `kPurgeLimit` is taken or `read` gives nothing. `FdLink::purge` then just calls it. I prefer a byte budget to a time budget: it behaves the same under a virtual clock and under real load, and it needs no clock reads inside the loop.

The test needs a sender that is "endless" from the purge's point of view without a thread racing it. A non-blocking pipe raised to 1 MiB with `F_SETPIPE_SZ` and filled completely does that. After `purge`, at least one byte must still be readable, which shows the drain stopped on its budget and not at the end of the stream. This only works if the limit is below 1 MiB. The limit also has to stay well above any real receive buffer, so that normal leftovers are still cleared. The second half pins the ordinary case: a pipe holding "OK\rnoise" is drained completely, and a following read returns 0.

For the TCP noise test, the 5-second wall-clock bound is a benchmark, not a rule. Under load it can fail even when the logic is right. Switching the session to a `VirtualClock` makes the waits it counts the session's own. A run of noise longer than the longest reply should end the exchange at once, so the session should fail before any single reply wait could expire. The assertion becomes `clock.now < kReplyWaitMs`. That needs the protocol header, and `<chrono>` and the `steady_clock` timing go away.

The prompter check still expects exactly one `msg::kCommError`, so the user-facing result stays pinned as before. I should check that other callers of purge on links, probably the TCP link, also go through the bounded helper, so none keeps its own unbounded drain.